The AVX-512 path that adds a route group's per-class values into the accumulator rows is slower than it should be. The one- and two-vector cases are written out twice by hand. The general loop, and probably the special cases too, keep re-reading the group's fields on every row, because the compiler cannot rule out that the masked vector stores overwrite them. I want every vector count to get the same register-resident treatment without duplicated code, and per-row field reloads gone everywhere. Results must stay identical to the scalar loop: masked lanes untouched, one multiply and one add per lane.

Right now add_group_rows_avx512 reads g.lane_masks.size() at run time and branches three ways. For one chunk and for two chunks it loads the masks and the multiplier vectors once before the row loop, so they stay in registers. Those two bodies are near copies of each other. Every other size falls into a general loop that takes g.lane_masks[c] inside the per-row loop, skips chunks whose mask is zero, and reloads the multipliers for each chunk on each row. All three paths compute the row pointer from g.values.data() inside the loop.

The root cause is aliasing. _mm512_mask_storeu_pd writes through a void pointer, and as far as the compiler knows that pointer could reach the RouteGroup itself or the heap blocks behind its vectors. So after each store it has to assume g.values, g.lane_masks and their data pointers may have changed, and it reloads them. The general path pays this on every chunk of every row. The special paths still pay it for g.values.data(). The fix is to copy what the loops need into locals before looping: the values pointer, the masks, and for the fixed sizes the multiplier vectors too. Locals whose address never escapes cannot be hit by those stores.

To remove the duplication I add a compile-time chunk count to the template. kChunks equal to 1 or 2 gives fixed-size local arrays of masks and multipliers, filled once, with an inner loop over c that the compiler can fully unroll so everything stays in registers. kChunks equal to 0 is the general case. There I copy g.lane_masks into a local std::vector<uint8_t>, keep the check that skips a zero mask, and keep loading the multiplier per chunk, because an unbounded set of vectors cannot all be held in registers. The copy costs one allocation per call, which is small next to n rows. What makes it pay off is that its storage is private to this function, so the stores no longer force reloads. I still need to check that the element type of lane_masks is uint8_t, or that it converts cleanly.

The choice of size moves out to add_group_rows_any. It tests the size and calls the <1>, <2> or <0> instantiation, with the scalar path as the fallback when AVX-512F is missing. I could have kept a switch inside one function. Making the count a template parameter is what lets the arrays have a fixed size and the loops unroll. Beyond 2 I don't add instantiations, because each one adds code.

Edge cases stay the same. In the fixed paths a zero mask is still loaded and stored under that mask, which touches no memory, so no lane outside the mask is read or written. Rows where n is zero do nothing. lanes is still the stride for both values and acc. A group with no chunks at all goes to <0> and its chunk loop runs zero times. The target("avx512f") attribute stays on the template, so every instantiation keeps it. The callers inside add_group_rows_any are not marked that way, but they only run the code after cpu_has_avx512f() returns true.

Tests should compare the AVX-512 result with add_group_rows_scalar element by element, exactly, for groups with one, two, three and more chunks. They should cover partial masks, including a chunk whose mask is zero, and both Leaf index types if there are two. Guard values placed in masked-off lanes of acc, and past the end of each row, should come back unchanged. On hardware without AVX-512F the test should still run and exercise the scalar path.